In the system settings window the name fields (the sunken labels that show a sensor's or output's name) can only be renamed by double-clicking with the mouse. They never take keyboard focus, so a keyboard user cannot reach them or rename anything. On the sensors tab, the tab key also jumps around instead of moving left to right along each row. The name fields should be focusable, show that they have focus, and open the rename prompt from the keyboard. Tabbing through a sensor row should follow the columns in order.

Today NameLabel is a QLabel subclass with the default focus policy, which for a label means no focus. Its only way to start a rename is mouseDoubleClickEvent, which calls a std::function named doubleClicked that nameLabel() wires to askName. A keyboard user therefore skips past every name field, and nothing on screen would show focus even if it landed there. The paint override draws the elided text with QPalette::WindowText, even though the widget fills its background with QPalette::Base. That pairing is a little off for a field meant to look like an input.

I'll give the label Qt::StrongFocus and add a keyPressEvent. Return, Enter, Space and F2 trigger the same action as a double-click. Every other key goes to QLabel::keyPressEvent so ordinary navigation still works. Because the callback is no longer only for double-clicks, I'll rename it to activated and update its one assignment in nameLabel(). If it's used anywhere else in the project, that still needs a check. In paintEvent, once the text is drawn, I'll draw a QStyle::PE_FrameFocusRect over contentsRect() while hasFocus(). Letting the style draw it keeps it matching the other controls, which beats a hand-painted border. While I'm in there I'll switch the text role to QPalette::Text so it reads correctly on the Base background. The new code needs the QKeyEvent and QStyleOptionFocusRect includes.

The tab order on the sensors tab is the bigger problem. Qt's default focus chain follows the order widgets become children of the window. In buildSensorsTab each row is made as caption, name, type, the eight text fields, then the contact combo, and the four toggle buttons come last. The combo belongs in the max/min limit columns, so the default chain wouldn't match the columns on screen. I could call setTabOrder for every pair, but that's long and easy to break when columns change.

Instead I'll build each row's widgets first into a per-row array indexed by column, sized ColumnCount. Then I'll add them to the grid in one loop from left to right. The contact combo goes in right after MinLimit, since it sits over the limits when it's visible. That same loop can apply setFixedWidth from widths for every cell except RowCaption. This removes the repeated width calls and matches what the old code did per widget. The contact combo still gets its own width spanning two columns, and it stays hidden by default.

One edge case is whether the focus chain really follows the order addWidget runs rather than the order the widgets were created. Widgets made with no parent are probably reparented when they're added to the grid's parent. If so, add order would set the chain, but I should confirm how field(), list() and toggle() create their widgets. Every column index from 0 to ColumnCount−1 must get a widget, or the array holds nullptr and setFixedWidth crashes. So I'll check that RowCaption, Name, Type, the eight text columns and the four check columns cover all of them. The hidden contact combo is skipped by tab, which is what I want. When it's shown, the limits are hidden, so focus moves through the combo in their place.

A test should check that Tab from a sensor's name label visits type, then each column in visual order, and moves to the next row afterward. It should check that Enter, Space and F2 on a focused label call the rename prompt, and other keys don't. It should also confirm that double-click still renames and the focus rectangle shows only when the label has focus.